The channel benchmark only reports wall-clock time, and only for a round trip where the receiving side gets each frame through its data-available handler. Waiters in the channel now spin briefly before they park, so a latency win could be hiding a CPU cost that nobody sees. The benchmark also cannot tell how much of the overhead is the handler hop rather than the worker. The new frame-length bound at creation has no measured effect either. The benchmark should report CPU time next to latency and split the channel round trip into variants that show where the cost comes from. It should also show the receiver's peak memory when a peer announces a huge frame, with and without a bound.

Today `RunPair` forks side B, runs side A in this process, reaps the child with `waitpid` and returns only the seconds A measured. The round trip has three variants. The first is plain FIFO ping-pong. The second is plain with a reader thread in B. The third is `ChannelB`, where B has a worker and handles frames through its handler, and it is checked against a target of at most 1.5x plain. The one-way flow compares 1 MiB channel frames with plain 1024-byte calls. Nothing here looks at CPU, and nothing exercises the frame-length bound.

The channel's waiters now spin for a short time, pausing and sometimes yielding, before they take the mutex and park. That trades CPU for latency. A wall-time figure alone would look better even if both processes were burning cores, so I want CPU seconds for both sides of every run. For A, I take `getrusage(RUSAGE_SELF)` just before and just after `a(fifos)` and use the difference, so setup before the run is left out. For B, I replace `waitpid` with `wait4`, which hands back that child's own rusage. I prefer this to `RUSAGE_CHILDREN` because that counter adds up over every reaped child and would need its own deltas. `RunPair` then returns a small struct holding the wall seconds and the summed CPU seconds. The failure check becomes stricter: `wait4` must return the pid, and the child must have exited with 0.

Next I split the channel round trip so the numbers explain themselves. One variant has B without a worker, calling `ReadHeader` then `Read` on its main thread; it is a reference with no thread hop. Another has B with a worker, where the main thread waits in `Read` itself; that is the path the spinning targets, and it gets the tighter target of at most 1.3x. The third keeps the existing handler path, where the frame goes through the handler first; it is only reported, since the handler's extra hop is outside the channel. The two new B functions loop while a full frame comes back and echo it, so they end when A closes. All round-trip variants share a lambda that picks plain or channel for A. The printed rows and the `ZephBench::PrintRow` lines are driven from one table showing wall time, CPU and the ratio to plain.

For memory, a forked receiver with a worker reads four bytes while the parent announces a length of 2^30, sends "four" and closes. I run it once unbounded and once with a 1 MiB bound, and report `ru_maxrss` from `wait4` in MiB (the value is in KiB on Linux). The unbounded receiver probably reserves room for the announced frame and then meets end of stream. It logs about that, so the child raises `minloglevel` to ERROR. The parent also opens the reading end of the reply FIFO so that the child's output pipe can open; otherwise both sides would block. Whatever `Read` returns, the child exits 0. I report the ratio of bounded to unbounded rather than an absolute target, since the forked process's starting footprint is in both numbers.

`<sys/resource.h>` is needed for `getrusage` and `wait4`. The header comment should describe the new variants, the CPU figures and the memory comparison. The old standalone `channelUs` rows go away because the table covers them.

The benchmark only measures; the guarantees belong in tests. The FIFO test should pin down three things. First, a length above the bound ends the worker with nothing held. Second, a length exactly at the bound is accepted by `ReadHeader`. Third, one above it throws `IOException` whose details are the decimal length. All of this must happen without the process's peak resident memory growing by anything near the announced size.